On a card, a task with no priority shows nothing at all where the priority box sits, so a person has no hint that they can click there to set one. When the pointer is over the priority box it should light up: for a task without a priority, a grey "!" in a box; for one with a priority, a visibly different look. The look should go away as soon as the pointer leaves.

The card's TDPriorityButton probably paints only the chosen priority. At priority 0 it draws nothing, so the spot is empty, and it does not react to the pointer. The fix belongs in the button. It has to notice when the pointer enters and leaves, most likely through enter and leave events or hover attributes. It should repaint on each, and while hovered it should draw a hover look: a box with a grey "!" when there is no priority, and some highlight over the existing symbol otherwise. I also want the button to report whether the pointer is over it, as containsMousePointer, so a test can check that state directly rather than only comparing pixels. Putting this in the button, not in the card, keeps the behaviour wherever the button is used.

The test in CardsViewTest runs for priorities 0 and 4. Each time it moves the pointer to a far corner of the view, grabs the button, moves the pointer onto the button's centre and grabs again. The two images must differ. When the pointer goes away again, the image must match the first one exactly, so hovering leaves nothing behind. For priority 0 the away image must be one flat colour, which pins down that no box is drawn without a priority unless the pointer is over it. The test also saves a card screenshot into ORDELLO_SCREENSHOT_DIR so the hover look can be checked by eye.